Importing a broker CSV of current holdings goes wrong in several ways. When one symbol appears on several rows, for example one row per lot or per account, only the last row counts and the others are silently lost. When a file is read as holdings, a date or type column still changes how the rows are read. Common German, French and Dutch headings such as "Vorgang", "Schlusstag", "Cours" or "Waarde" are not recognised. Words like "gekauft", "Kaufen" or "verkocht" are not classed as buys or sells. Imports should handle all of these correctly, without the user having to map every column by hand.

Today `preview` reads each data row through `readRow` with `p.mapping` as detected. Every row whose kind is `RowKind::Holding` later goes through `apply`, which looks up the grid row by symbol and writes the row's figures into it. If a holdings file has two lots of the same symbol, the second write overwrites the first, so the user ends up with one lot's quantity and cost. I want rows of one holding combined in the preview, so that the counts and the applied figures agree. Doing it after `readRow` in a pass over `p.rows` keeps `readRow` unchanged.

I'll group holding rows by `GridText::foldSymbol(symbol)` and keep first-seen order. Within each group the quantities and amounts add up, and the old amounts add up too. The cost becomes an average weighted by quantity, taken only over rows that have both a readable cost and a readable quantity. If no row has both, I fall back to the last cost text given. The price is the last one given, and the name is the first non-blank one. Every row in the group gets `rowsAddedUp` and its symbol made equal to the first row's. All rows except the first are marked `addedUpIntoAnother`, so `Preview::count(Holding)` and `apply` skip them, while the preview can still show them. A field is left empty if no row in the group had a value for it, so merging does not turn blanks into zeros. Numbers go through `GridText::StripCommas` and `tryStrToFloat`, and empty text counts as not read.

When the user says the file holds only holdings (`choices.holdingsOnly`), a date column, such as the day the positions were taken, should not make the rows look like transactions. A type column should not either. I'll copy the mapping and clear `Role::Date` and `Role::Type` in the copy for reading. The continuation-line check also uses that copy. With no date column, `hasDates` is false, so no row is treated as a continuation. `p.mapping` itself stays untouched so the user's mapping is still displayed.

The spellings table gets more German, French and Dutch headings. The kind regexes need care. "kauf" inside `\b(...)\b` fails on "Kaufen" or "Gekauft", so I list those forms explicitly and also add the bare `kauf\b`. That bare form also matches "Verkauf". It doesn't matter, because sell is tested first, and `verkauf(en|t)?\b` there catches "Verkauf", "Verkaufen" and "Verkauft". "verkocht" and "gekocht" cover Dutch.

The computation that `apply` does for changed symbols will also be needed elsewhere. `TransferFiles::takeIn` works out which holdings' ledger records changed, and their quantity and cost then need recomputing from the ledger. So I'll lift that computation into `workedOut`, which returns nullopt on an unreadable record or an oversold result, as the current loop does with `continue`. A new `workOutHoldings` splits the ledger lines with `Ledger::splitRecord`, recomputes the given symbols, and writes quantity and cost only when they differ. That way an unchanged grid isn't dirtied. It returns every symbol it worked out, whether or not its cells changed.

Tests should pin down several things. Two holding rows of one symbol must yield one holding with summed quantity and a weighted cost, and `count(Holding)` must be 1. Holdings-only reading must ignore dates and types. "Gekauft", "Verkauft" and "Verkauf" must be classified correctly. The bank fixture in the test uses "Vorgang" and "Handelskürzel", which are now known headings, so it probably needs neutral heading names to keep testing by-hand mapping.